The framework has no exception that signals a failure to obtain a Windows resource, such as a window class that will not register or a GDI object that cannot be created. Code that hits such a failure has nowhere sensible to throw. I want an MFC-style resource exception, with a thrower that callers invoke as AfxThrowResourceException. It should be catchable by its runtime class and report a readable error message, like the other framework exceptions.

The exception source file already defines a family of CException subclasses: memory, not-supported, invalid-argument, file, archive and user. Each one registers runtime type information through IMPLEMENT_DYNAMIC, overrides GetErrorMessage to pass a fixed string through CopyMessage, and has a small AfxThrow… function that throws a heap-allocated instance. None of them fits "a window class or GDI object could not be had". Reusing CMemoryException or CNotSupportedException for that would mislead anyone who catches by type or reads the message. So I will add a parallel class that follows the CNotSupportedException pattern exactly rather than invent a different mechanism.

In the header, the class needs DECLARE_DYNAMIC, the inherited constructors and GetErrorMessage overloads, the const override, and a [[noreturn]] AfxThrowResourceException declaration. The file comment listing the exception types also needs updating. In this file I register it with IMPLEMENT_DYNAMIC against CException, give it the message "A required resource was unavailable.", and write the thrower as throw new CResourceException, matching its siblings. A test should throw via AfxThrowResourceException and catch a CException pointer. It should check IsKindOf for both the new class and CException, and check that GetErrorMessage returns that text, truncated correctly when nMaxError is small.